The BLOW reed model plays sharp, and gets sharper as pitch rises, because its bore delay is shorter than one period. Notes across C2 to C6 should sit within a few cents of the key at every setting, so the tuning does not drift with register.

In synth_dsp_osc_quorin_blow::render the bore delay m is half of synth_dsp_quorin_pitch_delay(p), less 0x10000, a whole sample. The comment says that sample is for the reflection. But the delay the loop actually adds is the loss filter's two-tap mean, and that is half a sample on each pass. Because the bore is traversed twice, taking a whole sample off each half-period line takes away two samples in total, where only one should go. The loop comes out shorter than the period. That error is a fixed number of samples, so it grows relative to the period as the period shrinks, which matches notes going sharper up the range.

The fix is to subtract 0x8000 in place of 0x10000 and to rewrite the comment so it names the filter's half sample. The clamp to zero and the fold loop for lines longer than 2047 stay as they are. BOWD has the same kind of over-subtraction (two samples where it should be one), so I correct it as well. The wind correction tables were calibrated against the old detuning, so they probably need regenerating, and the pins that only covered that detuning can go. A test should render BLOW and BOWD from note 36 to note 84 at several byte settings and check that the strongest of the first two harmonics is within 10 cents of the key.